The deleted-record carvers (messages, contacts, notes, call history) rely on scan state that is split in two: device flags such as the iOS 6 and iOS 7 markers sit directly on the carver context, while the result arrays hang off a separate optional pointer. When that pointer is unset, a scan quietly does nothing. Numeric columns such as handle ids, message types, uids and call times are also read by turning the field into text and parsing it back. I want one always-present scan state that holds both the flags and the arrays, and I want integer fields read as numbers, so that carving never silently skips and numeric values come out right.

Right now `scanDelMessageThread` returns early when `backupFolder` is empty or when `context_.arrays` is null. It then reads `context_.currentNodeIsiOS6Version` and fills `chatRowids_` from `context_.arrays->chatMessageArray`. `carveIOS6Page` and `joinIOS6Messages` dereference `*context_.arrays` into a `CarveArrays&` and push into or read from `messageArray` and `chatMessageArray`. The device flags therefore come from the context itself and the collections come from behind a pointer. The contact, note and call-history carvers follow the same pattern with `bIOS7DeviceNode`, `delContactValueArray`, `noteArray` and `noteValueArray`.

This split causes two problems. The first is the null check. If whoever sets up the context forgets to attach the arrays, every carver returns without logging anything, and the scan looks like it found nothing. The second is that the flags and the collections are one piece of per-scan state that is simply stored in two places. I am moving to a single `PRBackupScanState` owned by the context and reached as `context_.state`. Because it is a member and not a pointer, it is always there. That lets me drop the `!context_.arrays` guard, while the `backupFolder.empty()` guard stays. I keep the local variable name `arrays` in `carveIOS6Page` and `joinIOS6Messages` and only change its type, so the loop bodies do not change. One behaviour does change: a context that used to skip scanning because it had no arrays will now scan. I will need to check each place that builds a context to be sure none relied on a null `arrays` to turn carving off.

The numeric reads are the other part. Every integer column currently goes through `intValueOf(textOf(value))`. In this file that covers the message type passed to `flagsType` and `iOS6Type`, plus `setHandle_id`. `textOf` produces a display string, and parsing that string back is indirect and probably fragile. A SQLite integer column is stored as an integer, not as text. If the field was decoded as a number, its text form may be empty or formatted in some way that `intValueOf` does not handle, and the result quietly becomes 0. Reading the decoded integer through `value.intNumber()` avoids that round trip. Text columns such as message content and phone still go through `textOf`, and the `value.text() != "SMS"` check stays the same.

I considered leaving the pointer and just adding a log line when it is null, but that keeps two sources of truth for the flags and the arrays. I also considered a local helper that wraps the text round trip, but the point is to stop treating numbers as text in the first place.

The other carvers need the same treatment so that everything agrees on one state object and one way of reading numbers. Contacts needs it for the row id, value type and the iOS 7 record width. Notes needs it for the uids and the iOS 7 branch. Call history needs it for the iOS 6 flag, the call time and the call type. In contacts, the `rowid == 0 ? 1 : rowid` fallback, and in call history the `== 5` test for outgoing calls, must keep their meaning with the new reader. Wherever the context is built, the flags now have to be written into the state and not onto the context.

Tests should cover several things. A message record whose flags column holds an integer should come out with the expected type from `flagsType`, and the iOS 6 path should do the same through `iOS6Type` and `setHandle_id`. `chatRowids_` should reflect the chats in the state. A scan with a valid backup folder should actually run without any extra setup step. The iOS 6 and iOS 7 branches should be chosen from the state's flags.